The levels-event case in the HTTP JSON tests feeds a free-space value of 1.5 GB and expects 1.5 back. That passes whether or not the value is rounded, so the one-decimal free-space figure clients rely on is never checked. The case should fail if rounding breaks.

In the table of expected event JSON, the "levels" row builds HttpJson::levelsEvent from one entry, probably two meter readings and a free-space figure. It expects "levels":{"1":[10,20]} and "freeGigabytes":{"1":1.5}. Because the input is already 1.5, the row would still pass if levelsEvent passed the double through untouched. It tells us nothing about how free space is formatted. I still need to look at whether levelsEvent rounds today or only happens to print 1.5.

I will keep the expected string and change only the input, so the row says that 1.46 goes out as 1.5. I pick 1.46 on purpose. Truncating it to one decimal gives 1.4 and passing it through gives 1.46, so both of those fail. A value like 1.45 sits near a binary half-way point and could round either way, which would make the test depend on how floats are stored. The meter values and slot key stay as they are, and no other row in this table needs to change.